When a routed drawing is checked, the copper reading ignores jumpers: two pads that only a component-side wire links count as separate, so nets get reported as incomplete. The check should treat a jumper as joining its two pads and list each jumper in its report.

Today the drawing read for checking holds only pads and tracks. The connectivity check builds its union-find from those two alone, so a net whose pieces are linked only by a jumper comes out incomplete. The file already has the jumpers, but nothing here carries them to the check. I want each jumper in the drawing as the indices of its two pads plus its net and end coordinates, kept in the order of their wires. Indices suit the check best. Pads come first among its union-find items, so it can join the two indices directly. Matching coordinates again there would only repeat what the read already settled. Keeping the coordinates lets the report give each jumper's ends and a rounded length.

The check then joins padA and padB without testing the wire against any track, since the wire runs on the other side of the board. In the text report, drawings with no jumpers must read exactly as before. The JSON output gains a jumpers array. The reader still needs a look to make sure each end resolves to the first pad of its net on that cell, which is the rule the picture code follows. Tests should pin down a net completed only by a jumper, an unchanged text report for a drawing without jumpers, and the jumper's length as rounded by lround.